TimeFormatter::print gives an undefined result when the formatted time does not fit in the caller's buffer: strftime may leave partial, unterminated text there. When the text does not fit, print should reliably return the empty string, and the header should document this.

Today print clears result[0] before calling strftime, on the idea that an empty buffer stays empty on failure. That does not hold. When the text does not fit, strftime can write part of it into the buffer and return 0 without adding a terminator, so the earlier clear gets overwritten and callers may read garbage. The header comment even admits the result is "whatever strftime leaves". The dependable signal is the return value, so I keep it as length and write the terminator after the call when it is 0. The clear beforehand then serves no purpose, and I drop it. It all stays inside the sizeOfResult > 0 guard, so a zero-size buffer is still never touched.

One edge case: a format that legitimately produces empty text also returns 0, and it also ends up as "", which is correct. The header comment on print needs to change to promise the empty text. A test should pass a buffer too small for the formatted time and check that the result is "". It should also check that a buffer of exactly the needed size, terminator included, still gets the full text.